Integer division or remainder by zero is not handled today. A constant zero divisor compiles silently, and a zero divisor known only at run time reaches the hardware trap or LLVM's undefined behaviour. A constant zero divisor should be a compile error ("Division by zero"). A run-time zero divisor should call the core panic with a clear message.

Right now math_op_value folds integer constants through fold. A zero divisor does not fold, so it falls through to value_math, and the node goes to IR as a plain sdiv or urem. The existing test even records this: it says "a zero divisor is left to run time". That produces a machine trap or undefined behaviour instead of a diagnosable failure.

I mark integer division as OP_DIV or OP_MOD on a TYPE_INT left operand. If the right side is a VAL_INT equal to zero, I raise parse_error("Division by zero"), whether or not the dividend is constant. When the divisor is not a constant, I attach a call to core's panic as op3 on the math node and register it with context_note_func so it gets emitted. I build that call here, where the scope and builder are available, rather than in IR lowering. The IR side then only branches on zero to that cached call and marks the block unreachable. It must also handle the minimum signed value divided by -1.

A non-zero constant divisor needs no check, so op3 stays null. Tests should pin the error for both ops with constant and variable dividends, a VAL_CALL in op3 for a run-time divisor, and a null op3 for a constant such as 3. The old "not folded" cases for division by zero have to go.